Verifying a card download today has two gaps. Second-generation files stay unverifiable unless the user supplies a gen2 European root certificate, because none is built in. Link certificates to later European roots cannot be supplied at all. The report also never says whether the card was already past its end of validity when it was downloaded.

Wanted: the gen2 files verify out of the box against the ERCA Gen2 root the Commission publishes. Users can add further roots or link certificates from a settings file. The report states the card's expiry date and whether the download came after it, judged by whole days.

Right now TrustRoots holds the gen1 key plus an optional single gen2 certificate. VerifyCardDownload passes that certificate as a pointer, or a null pointer, into VerifyG2Download. With no certificate given, the whole second generation ends up unverifiable. The settings form resets gen2 and fills it only when the file parses as a root. A link certificate, the CSM_58 kind signed by the previous root, has nowhere to go.

I'll turn gen2 into a vector whose default is the built-in EuropeanG2RootCertificate, and add a separate g2Links vector. Links go in their own list rather than among the roots because a link is only a form. It earns trust only once some trusted root verifies its signature. VerifyG2Download takes both lists as G2Anchors, so it probably needs a look to make sure it chains through the links. The existing two-argument constructor still works by pushing the optional certificate after the built-in one. To classify a file the user provides, AddTrustFile tries three parses in order: gen1 key, then self-signed root, then link. If none fits it leaves the roots untouched and returns nothing. The form's ApplyG2Root has to restore the built-in gen2 list and clear the links before it adds the file from the settings.

For expiry, I read cardExpiryDate from EF_Identification (0x0520). I prefer the gen1 file and fall back to the DF Tachograph_G2 copy, which covers downloads that hold only gen2. The reference time is DownloadTimeOf, never the current time, so an archived file reads the same later. The card stays valid through its whole expiry day no matter the time of day in the field. So CardExpiredAt compares whole UTC days, the download's day against the expiry day. Either value being 0 means "not known", and then the card is never reported expired.

Tests should cover these boundaries:
- equal instants;
- expiry the day after the download;
- expiry the day before;
- expiry at midnight with the download at the last second of that same day (not expired);
- expiry at the last second of the previous day (expired);
- both zero cases.

End to end, I patch the expiry bytes of a signed driver card and check both report fields. A g2-only download should show not expired without a usage time and expired once EF_Current_Usage supplies a later session time.